On Windows, clearing a stale file can remove a file that a live writer has just created or locked. The check that nobody holds the file and the delete by name are two separate steps, so the name can refer to something else by the time it is deleted. Clearing should remove only the exact file it found unheld, and it should count an already-missing file as cleared. I also need a way to take exclusive hold of an existing file: wait for whoever holds it now, and then confirm the file still sits at that path and is not being deleted.

Today `clearStale` removes directories and reparse points outright. For a regular file it opens the path with `GENERIC_READ` and tries `lockFar` with `LOCKFILE_FAIL_IMMEDIATELY`, then closes the handle, and only after that calls `DeleteFileW` on the name. Closing the handle drops the lock. In the gap before the delete, a writer can take the lock, or a different file can be moved into the name, and the delete then hits a file that is in use. The old comment leans on "a name that exists cannot be taken by a new writer". That does not help with a writer that has already created the file and is about to lock it: `clearStale` sees the file unlocked, lets go, and deletes it under that writer.

My fix is to open the file with `DELETE` access as well. Once the non-blocking exclusive lock succeeds, I mark the file for deletion through that same handle with `SetFileInformationByHandle` and `FileDispositionInfo`. The file that gets deleted is then the one I found unheld, whatever happens to the name afterwards. I considered two other routes. Keeping the handle open and calling `DeleteFileW` still goes through the name, so it can hit a different file. `FILE_FLAG_DELETE_ON_CLOSE` would delete the file even when the lock fails. Setting the disposition only after the lock succeeds avoids both problems. A writer that opened the file earlier keeps its handle, but when it later gets the lock the file is already marked delete-pending, and it can notice that. If the open fails with `ERROR_FILE_NOT_FOUND`, the file is already gone, so I return true. Other failures, such as a sharing conflict, stay false. I still need to confirm that `openExisting` passes `FILE_SHARE_DELETE` and that writers open with it too. Without that, asking for `DELETE` access fails against any open writer.

That writer-side check is the new holder. It opens an existing path with `FILE_FLAG_OPEN_REPARSE_POINT` and maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `no_such_file_or_directory`. It then waits on the exclusive lock without fail-immediately, because it is meant to queue behind the current holder. After it gets the lock it checks `deletePending`. It also checks that the path still names the same file, since the previous holder may have renamed or replaced it. If either check fails, it releases the handle and reports "no such file". The caller then retries or creates the file fresh.

To compare identity I open the path separately with only `FILE_READ_ATTRIBUTES` and compare volume serial number and file index from `GetFileInformationByHandle` against the held handle. Comparing paths would not catch a replacement. If the path no longer opens, the answer is simply "not this file". The same check is exposed as `isAt`, so a holder can re-check later before trusting the name.

The handle is stored as a `std::intptr_t` with a `kNone` sentinel, so the header has to declare the class, its member and the constant without pulling in Windows types. Calling `hold` again and destroying the object both release any earlier handle. The POSIX side probably needs a matching implementation, and the callers of `clearStale` should be checked now that a missing file counts as cleared.

Tests should cover these cases. `hold` on a missing path gives `no_such_file_or_directory`. `hold` blocks while another handle holds the lock and returns once that handle is closed. If the holder renames something else into the path before releasing, or the file is deleted while `hold` waits, `hold` reports no such file. `clearStale` returns false while the file is locked, true when the file is absent, and true with the file gone when it is unheld. A file that a writer opened but had not yet locked shows up as delete-pending once the writer locks it.